Several PDF converter test files each carry their own copy of the same small helper that reads a file's bytes. The PDF-concatenation and page-extraction fixtures also repeat the same setup: root init, error log in the test root, a fresh PDF security record and settings, and a created work folder. These copies can drift apart, and a new PDF test has to copy them once more. I want one shared helper and one shared base setup in the PDF test support code that these tests use. I also want the outside-tool test to check the exact argument log it expects.

Right now `PdfConcatCore` derives straight from `::testing::Test`. In `SetUp` it calls `Root_Init`, points `Log_Folder_Set` at `root.root()`, resets `Pdf_Security()` and `Settings()` to default objects, and asserts that `Dir_Make(root.work())` succeeds. Its `TearDown` clears the log folder, and it owns a `conv_test::Root root`. The `PageExtract` fixture does the same steps and also keeps a `work` string. On top of that, this file and the PDF layer test each define a private `read()` that wraps `File_Read_Bytes` and ignores the result. The duplication itself is the problem. If the common setup ever gains a step, such as another global that needs resetting, each fixture has to be fixed by hand, and one missed copy leaks state between tests.

My plan is to put a base fixture next to `MakePdf` and `PageTexts` in the `pdf_test` support header. It will do exactly the common steps, store `work = root.work()`, and expose `root` and `work` as protected members. I'll also add a shared file reader there that returns "" when the file is missing, which is what the local `read()` copies do today. I'm choosing a base fixture over a free setup function because gtest already gives a clean way to chain `SetUp`. Each derived fixture calls the base `SetUp` first and then adds its own files. Here that means `out = work + "Report.PDF"` and `MakePdf(out, 3, "R")`. Because the base keeps the name `root`, the many `root.work()` and `root.path(...)` calls in the test bodies keep working without edits. The `ArgsLog()` and `Log()` members stay in `PdfConcatCore`. `Log()` will call the shared reader, still passed through `Ansi_ToUtf8`.

This means the support header now needs `<gtest/gtest.h>`, the conversion fixtures header for `conv_test::Root`, and the headers that declare `Pdf_Security`, `Settings`, `Root_Init` and `Log_Folder_Set`. Which headers declare which still needs a check as I add them. Any other file that includes this header will then pull in gtest. That should be fine for test-only code, but every includer should be a gtest binary, and I need to confirm that.

For the outside-tool test, I currently split the argument log with `pdf_test::Lines` and compare the pieces to a vector. `Lines` accepts a missing final LF and cannot tell where one argument ends and the next begins if an argument holds a newline. Comparing the whole file to one expected string is stricter and simpler. Each argument, including the last, must then be followed by "\n". That relies on the fake tool writing every argument with a trailing LF. It probably does, but I'll check the tool script before I rely on it. After this, `Lines` has no users, so I'll remove it from the header. I'll also rename the test to `OutsideToolIsGivenItsCommandLines`, which says what it checks.

The edge cases are small. A missing file still reads as "", so checks like "file unchanged after failure" behave as before. The plain `TEST` cases, such as `PdfPermissionWords`, don't use the fixture and are unaffected. In `PdfLayer`, only the reader changes, since that fixture has its own `dir`.

No test needs new behaviour. The point is that every existing assertion still passes, byte for byte, after the move. That includes the 0600 mode on the security record, the unchanged file after a refused save, and the exact log lines. The outside-tool test now pins the exact argument bytes and their LF endings, and it still checks that no temporary output is left in `Program_Folder()`.